A run can be started from the window or from the command line, and today the two paths build the run differently. They disagree on where the output mode and encoder count come from, and a refused start is handed back on the spot rather than ending like any other run. I want one description of a run that both paths build the same way, and every end of a run, refusals included, reported the same way. A second start pressed while a run is going must not unlock the window or change its state. A run that never started must leave the project's output folder as it was.

Today `AutomationRun::Start` takes the project, the list of output modes and a mode name, and returns an optional result when it refuses to start. The encoder count is pushed in beforehand through `SetEncoderCount`. `StartRun` in the window checks that optional and undoes its own setup: it resets `commandsLocked_`, disables `StopAutomation1` and stores the refusal in `lastRunResult_`. The command-line path matches the mode name and clamps to the controls itself inside `ProjectRunFlow`. So the same project can reach the runner by two different routes, and a refusal ends on a different path from a finished run. Both make mistakes likely.

I am moving everything a run needs into a single `RunRequest` built by `MakeRunRequest` from the project, the settings and the user's choices. From the window, the only choice is the mode picked in `ComboBoxOutputMode`. `Start` takes that request and returns nothing, and a busy runner reports `AlreadyRunning` through its end signal. `StartRun` then shrinks to preparing the window and calling `start()`. `RunFinished` becomes the one place that handles how a run ends. I could have kept the optional return alongside the signal, but then every caller would need two code paths, which is what I'm removing. The start lambda in `StartAutomation1Click` can capture the local request by reference, because `StartRun` calls it before returning.

With refusals routed into `RunFinished`, two cases need care. The first is `AlreadyRunning`. That outcome means a run is under way, and it owns the lock and the stop action. Resetting `commandsLocked_`, disabling Stop or overwriting `lastRunResult_` would break that run, so `RunFinished` returns at once for this outcome. The second case is a run that never started, which probably carries no output folder. Copying an empty `outputFolder` into `currentProject` would wipe the folder the user typed, so the copy happens only when the folder is not empty. I need to check whether the runner emits the end synchronously from inside `Start`. If it does, the order in `StartRun` still works, because Stop is enabled before `start()` runs and `RunFinished` can then disable it.

Other things change alongside this. `message` and `error` merge into one `message` signal that carries text, detail and a `RunMessageSeverity`. In `FormActivate`, the command-line flow's signal now goes to a lambda that sends Error severity to `ShowErrorText` and everything else to `ShowMessageText` with its detail. `FormActivate` now takes a parsed `CommandLine` from `commandLine_` and checks `hasArguments` instead of parsing a `QStringList` itself. I still need to find where `commandLine_` gets filled and update any callers or tests of the old overload. `HandleIdle`'s lambda no longer returns anything.

Tests should cover the following. A second start during a run leaves the run still locked, with Stop enabled and its result untouched. A run refused before it begins keeps `currentProject.OutputFolder`. The encoder count and the chosen mode reach the runner through the request. Error-severity messages from the command-line flow show as errors and the rest as plain messages.